Error messages from the history database read badly. When a statement or schema query fails, the user sees Qt's wrapper text, such as "Unable to fetch row", mixed in with the database's actual complaint. Reports should carry the database's own explanation, with Qt's text kept only when the database gives none.

In the schema code, both `run` and `version` copy `query.lastError().text()` into the caller's error string. `QSqlError::text()` joins the database text and the driver text, so the message ends with Qt's generic phrase, and the SQL reason is easy to miss. The connection code does the same thing in its `fail` overload, in `openAndMigrate` and in `openServer`. The wording therefore drifts wherever `lastError()` is read. I want one helper, declared in the connection header next to the connection struct, that returns `databaseText()` trimmed and falls back to `text()` when that comes out empty. For example, a driver-only failure may carry no database text, and the fallback keeps it from becoming a blank message.

The schema file then includes that header and calls the helper in both places. That is better than trimming inline at each site, which would repeat the fallback logic. A test should force a bad statement and check that the error holds the database's message and not Qt's row-fetch phrase. It should also check that an error with empty or whitespace-only database text still yields non-empty text.